Code that shows a finished udisk check's outcome (outcome text, cache text) reads many internals of CUDiskCheck directly, including atomics. We want a run's results available as one plain value after it finishes, so callers and tests don't depend on internals. For runs that did not complete, it should show no capacity and no shrink verdict.

Today the text helpers such as OutcomeText and CacheText take a CUDiskCheck and reach into m_result, m_deviceError, m_unrestored, m_cacheBytes, and call load() on the atomic m_cacheTarget and m_cacheFlushed. Every caller that describes a run is tied to the check's member layout and its threading details. I'll add a CheckReport struct and a const CUDiskCheck::Report() that copies the outcome, the device path, sizes, spacing, sample count, wrap module, request and byte counts, unrestored count, device error, cache figures and read and write rates into it, loading the atomics once. The text helpers then take a CheckReport.

The verdict fields need care. m_realBytes or m_shrunk may hold leftovers from a run that did not complete. So shrunk is set only when the result is CHECK_OK and m_shrunk is nonzero, and realBytes is zero unless the result is CHECK_OK. The report is valid after OnCheckDone and until the next Configure. A test should run a shrunk fake drive with reported=64M, real=16M and module=16M, and check shrunk, nominal and wrap sizes and unrestored. It should then reuse the same object on a drive with no geometry and expect CHECK_NO_GEOMETRY, no shrink, and zero realBytes and bytesWritten.